The audio engine keeps the sound device open and its feeder thread waking up even when nothing has played for a long time. That costs power and CPU while the app sits idle. After a few seconds of silence, the device should be closed and the background work should stop. Play, including a scrub snippet, must still reopen the device quickly.

Today the feeder loop wakes every feederTick while sounding, and otherwise every maintainEvery so it can look after the device. It never gives the device up, so an idle app still holds the device open and keeps waking. I want the feeder to note when it last had something sounding. After a silence of a few seconds (five, long enough that a pause between scrub snippets or presses of play does not trigger it), it closes the device through a helper, releaseIdleOutput. Once the device is closed, the feeder waits with no timeout until start() kicks it. I'm also raising the tick to 20 ms, because the ring stays ahead at 60 ms.

The hard part is the race. start() could join a voice just as the feeder releases the device. So I put an outputLock around both sides. The feeder releases only when no voice is mixed, and it sets outputReleased. start() reacquires the device and clears the flag, under that same lock, before mixer->join. useOfflineOutput must reset outputReleased. The engine's header comment should say it closes the device when idle. A test should check that playing again after a long idle reopens the device and sound starts, and that a start racing the release never leaves a voice joined to a closed device.